The outlooks module's implementation sits in one large source file that mixes opening, menus, OUTLOOKS.INI settings, areas, dates, entries, priorities and the pane. It should be split by responsibility, with the header saying where each part lives, and behaviour must stay exactly the same.

The header declares one class whose private members cover every concern. For dates there are EnterDate, SelectExisting, TakeDate, WriteDateDefaults and WriteEnteredDate. I am splitting the implementation into a core file, outlooks_module.cpp, which keeps opening, state, command dispatch and closing. The rest goes into sibling files, one each for menus, settings, areas, dates, entries, priorities and the pane. The header comment will list that layout so a reader can find the code without searching.

While moving the date code, I want the handling that follows EnterDate to be its own private member beside TakeDate. I will declare it with the same (OutlookKind, const OutlookDate&) signature. It probably wraps TakeDate together with the extra step an entered date needs, such as WriteEnteredDate, so the extra step stays out of SelectExisting's path. I still need to confirm what that step is before I write it. The other declarations stay as they are. A test should check that entering a date and selecting an existing one still leave the same module state and the same OUTLOOKS.INI contents as before the split.